When no block map is chosen, the flasher looks for one next to the image and uses it to skip blocks. Neither the image's published SHA-256 nor its signature covers that map, so a checked image can still be written according to an unverified map. Where the image is checked, a found map should be used only if the checked checksums file lists it with a matching digest. Otherwise every block should be written, and the report should say why the map went unused.

Today the image plan carries a block map or a map URL. A map at a URL is fetched in with_map and trusted as-is: open_decoder only checks that it fits the image's size. The plan does not record whether the user chose the map or it was discovered beside the image, so the pipeline cannot treat a discovered map differently. I will add map_found to image_plan, set from the device settings through set_block_map's new flag and plan_for. with_map will hash the fetched text into map_sha256. Rejecting every discovered map would lose the speedup for images that publish proper checksums files, so I check against the origin's listed digest for the map's file name. A map the user picked explicitly stays trusted as before.

Before the decoder opens, a new drop_unchecked_map does nothing unless there is a map, it was found, and the request is checked. Otherwise it keeps the map only when the listed SHA-256 equals the map's digest. On failure it resets the map and fills unused_map_ with one of three reasons: the map differs from its listed checksum, the request has a bare SHA-256 and no checksums file, or the checksums file does not list the map. The source note has to carry unused_map(). Tests should cover each of the three reasons, a matching listing that keeps the map, and unchecked requests and explicit maps, which stay untouched.